The test scenarios that register fake USB printers pass serial numbers as UTF-16 literals, and the many-devices scenario has to build a UTF-16 copy of each formatted serial just to call AddUsbDevice. This is clumsy and out of step with the other scenario helpers, which already describe devices with plain narrow strings. Test authors want to give USB serial numbers as ordinary std::string or char literals, so that scenario code reads consistently and needs no widening step. Device behaviour in the tests should not change.

Today AddScenarioDevices passes serials like u"ZR-0001" to bed.AddUsbDevice. In AddManyDevices I format each index into a char buffer with snprintf using "%03d", then build a std::u16string from its first three chars and prepend u"ZR-". The Describe calls beside them already take std::string, as in std::string("VC-") + strSerial, so the USB path is the only one that needs UTF-16. The cause is the device descriptor's serial field, whose type is probably std::u16string, presumably because USB string descriptors are UTF-16 on the wire.

I'll change that field to a narrow string and make the testbed do any UTF-16 encoding itself when it writes the descriptor or sysfs attribute. Test code then drops the u prefixes and uses std::string("ZR-") + strSerial directly. I'll also pull in <umockdev.h> here, since the testbed setup probably relies on umockdev, and tidy the stray blank line among the includes. Keeping u16string and adding a conversion helper in the tests would leave the two description styles split, so I'd rather fix it at the source.

Edge cases: every serial in these scenarios is ASCII, so a narrow-to-UTF-16 conversion is a plain widening, but the testbed should widen by code unit or decode UTF-8 properly rather than slicing bytes. The old code copied exactly three chars; with i below 130, "%03d" yields exactly three digits, so the new concatenation gives the same strings. I still need to check the Testbed and SysfsDevices implementations and any other AddUsbDevice callers. A test should confirm that the enumerated devices report serials such as "ZR-0001" and "ZR-129" exactly as before.